When an FTP server turns down AUTH TLS, our client quietly carries on in plain FTP and sends the user name and password readable on the wire. Nobody agreed to that. Also, the data connection goes to whatever host the server's PASV reply names. I want three things. A login should cross an unencrypted link only if the user has allowed it for that server; anonymous logins can go as before. Data should always go to the host we are already talking to. A backup should say clearly why it stopped. An encryption password the cipher would not use should end the run before any server is contacted.

Today `TU_FTP::Connect` sends AUTH TLS and, when the server refuses, goes straight on with USER and PASS in clear. The scripted test pins exactly that order: AUTH TLS, USER, PASS, TYPE I, CWD, PASV, TYPE I, STOR. For the data channel the client parses the 227 reply with `ParsePasvReply` into an address and a port, and connects to that address. The address comes from the server's text, not from the socket we already have open.

For the plain fallback I'll add an `AllowPlainLogin` switch on `TU_FTP` and on the connection settings. A backup runs unattended, so I can't ask at that moment; the leave has to be stored beforehand. The UI side has to keep it bound to the host it was given for, which the email and upload-wizard tests are meant to check. When the server refuses AUTH TLS and the leave is absent, Connect throws. The message starts with "The FTP server 127.0.0.1 offers no encryption (TLS)" and names the checkbox caption, `kPlainLoginCaption`, so the user knows what to tick. Anonymous logins carry no secret, so they still go through. Refusal can come as 502 or 500, and both must behave the same. A TLS handshake that fails on an untrusted certificate must stop after AUTH TLS whether or not plain login is allowed. The leave is for a readable link, not for an unverified one.

For data I'll ignore the host in the 227 reply and use the control peer's address with the given port. Checking whether the named host matches and refusing otherwise is another option, but always using the control peer is simpler. It also keeps working with servers behind NAT that report private addresses. I'll try EPSV first, since it carries only a port, and fall back to PASV when EPSV is refused. That changes the expected command list in the scripted 230 test to include EPSV before PASV. `ParseEpsvReply` must accept any delimiter character, so both "(|||6446|)" and "(!!!21!)" parse. It must reject a non-numeric port, the wrong number of delimiters, a port of 0, and text with no port at all.

At the backup level, `Catalog` should return 15 when the server offers no TLS, and `TFtpMedium::ResultMessage(15)` should name the host. PASS must never reach the server. An encryption key longer than the cipher accepts should make `Backup` return 14 before connecting, so nothing is stored that only looks encrypted. The test uses 70 characters and checks that the scripted server never wrote a log. `FTPConnection` gains a fifth boolean member, so existing aggregate initialisations that need plain FTP must pass true.

In the medium tests the plain pyftpdlib server now needs `AllowPlainLogin = !GetParam()`. I'll move server startup, including certificate creation and trust, into a `StartServer` helper. Then the refused-login test also runs against the TLS server instead of always using plain. Assertions inside the helper become EXPECTs, because ASSERT can't be used in a function that returns a value.

The scripted server writes its log asynchronously. Checks on which commands arrived therefore poll with a QDeadlineTimer of 2000 ms before comparing. The new data test runs with EPSV both off and on. The server advertises 127.0.0.2 and a DECOY, and the test expects "DATA 32768" from a `kArchiveUnit` write, no DECOY, and PASV present only when EPSV is off.